The two-stock rotation end-to-end test checks that each band leaves the program only after the firmware's answer to the previous message has arrived, but band 3 is not checked. Band 3 should meet the same ordering guarantee. The check should also state how precisely the timing is compared.

The test collects the packages heard from the board. For bands 5, 6, 8 and 9 it looks up the firmware's answer that follows the previous band's tail UART cycle, asserts that an answer exists, and expects its payload to be "06". Band 3 is left out, even though it also follows the first message of its sequence. That leaves a gap, so a regression where band 3 goes out before the firmware has acknowledged band 2 would go unnoticed. I think band 3 was probably skipped because the answer and the next send can land within the board's 1 ms resolution. That would make a strict "after" look fragile.

The program steps every 80 ms, so a 1 ms board step cannot reorder events in any real sense. I'll add band 3 to the checked set and note this tolerance in the comment rather than write a separate loose check just for band 3. What the test must still guarantee is an "06" answer between the preceding band's tail and each checked band. Whether the comparison inside the loop already allows for equal cycles still needs a look.